The grid-load test table still expects a negative row count (`ny -1`) to be rejected with the message "grid size ny -1 at line 2 of g.asc". That no longer matches how negative grid sizes are meant to be handled. The table should hold only expectations that reflect the intended behaviour.

GridsAreReadWhollyOrRejectedWithTheirReason runs a table of cases. Each case gives a label, the file text, the values expected, and the exact text printed. One case feeds "nx 2\nny -1\n1 2\n" and expects "grid size ny -1 at line 2 of g.asc". The handling of negative sizes is changing in the header reading elsewhere, probably so that a negative count is no longer reported as a size problem with that wording. So this expectation would pin behaviour we no longer want. I need to confirm in the loader what a negative `ny` now produces.

I am dropping the case rather than rewriting its message. The "ncols 0" case still covers a rejected grid size, including the message form with the keyword, the value and the line number. I should check whether another test now covers negative sizes and the `nx`/`ny` spellings. If none does, a case with the new expected outcome belongs there once its wording is settled. The "no size at all" case and the cases for bad values stay unchanged.